The schedule export always writes exactly the template's sheets, structures and pipes, and a caller has no way to put any further table into the same workbook. Callers need to be able to ask for one optional extra tab with given rows of text, so that related data travels in the same file. Exports that ask for no extra tab must behave as they do now.

Today exportSchedules opens the template copy, fills the structure and pipe worksheets, sets the first tab active, saves and commits. Nothing between filling and saving can touch the workbook's sheet list. The workbook class is getting a way to append a sheet by name, so here I only need to accept an optional description of that sheet and write it. I pass it as a nullable pointer defaulting to nothing rather than overloading the function, so existing callers keep the same path: when it is null, none of the new code runs. The extra sheet is written after the two template sheets are filled and before setActiveWorksheet(0), so the first tab still opens as the active one.

The sheet name can be rejected because it is invalid or duplicates an existing tab, case-insensitively. That failure should come back as a write failure carrying workbook.error(), not as a template-reading failure. Rows and columns are zero-based in the description and one-based in setText, so I add one to each, and ragged rows are fine. A test should export with and without an extra sheet and check the cell positions. It should also confirm that a clashing name fails with the workbook's message and leaves the target unwritten.